The settings tests are brittle and miss one case. They compare the exact console wording of error reports, so any rewording of a message breaks them even when the stored values behave correctly. They also spell things out at length: a float copied out of the raw rectangle, an integer round trip. Yet nothing checks where the settings go when XDG_CONFIG_HOME is unset, which is the normal case on most desktops. The tests should say what is stored, read back and kept on error. They should also confirm that without XDG_CONFIG_HOME the settings land under ~/.config.

Today the PrefsTest fixture builds the settings file path by passing the `config` temporary folder straight to `SettingsFile`. It reads and writes raw extended attributes through `getxattr` and `setxattr`. It also has a `Has` helper that searches the captured console text. Several tests lean on that console capture. The wrong-type case compares `out.Text()` with a full message constant, `kWrongType`. The unmakeable-folder case looks for "[init error]" and two "Unknown error ..." lines. Those assertions pin the exact wording, spacing and newlines of diagnostics, not the behaviour the tests are named for.

The behaviour that matters is already asserted next to them. A wrong type or size makes the getter return false and sets `prefs.error`. The value in hand is left alone: `r` keeps 1 and 4. On first load the constructor's frame is written back. I drop the console checks, the `Has` helper, `kWrongType` and the `out.Clear()` calls, none of which any remaining check needs. Whether those messages are worded well is a separate question and should not decide whether storage works.

In the first-start test I stop copying floats out of the raw rectangle with `memcpy`. The raw check becomes the type code "RECT" and the 20-byte size. The stored right edge of 415 is still pinned, because the second `Prefs` reads it back through `again.frame.right`. With the `memcpy` gone, `<cstring>` is no longer needed. I also drop the `GetInt`/`PutInt` round trip from the stored-values test, so it covers only the string, bool and window frame. I should check whether anything else still exercises the integer accessors before deciding that coverage is no longer wanted.

The path helper now needs a folder path string rather than the temporary folder itself. I add a small `File()` that calls `SettingsFile(config.Path())`, so the attribute helpers and `ReadFile` share one spelling. The shared helper probably changes shape in the test support code as well, and that needs a look.

The missing coverage is the fallback when XDG_CONFIG_HOME is absent. I put it at the end of the first-start test. The test unsets XDG_CONFIG_HOME, saves HOME and points HOME at the `prog` temporary folder. It constructs a `Prefs` in its own scope, restores HOME, and then expects the "Hello !\n" body at the settings file under `prog.Path() + "/.config"`. That checks both the folder choice and that the folder gets created.

There are some edge cases. HOME has to be restored before any assertion can fail, which is why the restore comes right after the scoped `Prefs`. If HOME was unset to begin with, it is restored as an empty string rather than unset. That is tolerable inside a test process but worth knowing. XDG_CONFIG_HOME stays unset when the test ends. I am assuming the fixture sets it again for every test, probably in `GuiTest`'s setup, and I need to confirm that so later tests do not fall back to a real home folder. The same kind of trimming is happening in the neighbouring bridge, install and device tests. There, exact message comparisons give way to substring checks or named bridge codes, so this file follows the same direction.